The trailing byte-position comments on the Vs500Display fields don't line up: three fields have their comments at one column and the statusA/statusB/statusC line has its comment further right. The sources are being brought to one consistent format, and this header should match.

In Vs500Display, the comments for range, digits and function start at one column. The comment on the longer statusA, statusB, statusC declaration starts further right, so the four comments don't form a column. The other files getting the same cleanup show the same style: long lines wrapped after the operator or before the argument that would pass the limit, an empty constructor body written as {}, and table columns re-aligned. I think this is the output of a single formatter configuration applied across the tree, so I follow its alignment rule rather than hand-tune each place.

The fix only moves the three shorter comments right so all four start at the same column. It adds only whitespace: no field, default value (range 0, digits all zero, function 0xB) or byte-position note changes. encodeVs500 and the struct layout stay as they are. Nothing new needs a test; the existing encoder tests should still pass and the build should be unaffected.